Download URLs come out wrong when the server prefix already holds percent escapes. A prefix such as "my%20app/" has its "%" encoded again, so the request goes to a path that does not exist. server_url is also taken as written: a missing trailing "/", a stray query or a password goes unnoticed until a transfer fails. Relative prefixes in a manifest do not resolve the way a browser resolves a link, and "../" is not handled. Prefixes should keep their escapes, file names should be encoded correctly, and a bad server_url should be reported at load time with a clear message.

Today BuildDownloadUrl takes a prefix and name already joined into one string. It turns backslashes into "/" and finds "scheme://authority" by hand through OriginLength. It then percent-encodes everything after that, except unreserved characters and "/", and appends "?v=" with the encoded value. Because the prefix and the name go through the same encoding, any escape already present in the prefix is encoded a second time. Once the two are joined, the code cannot tell prefix text, which is URL text already, from a file-list name, which is raw. A name holding "%" followed by two hex digits is ambiguous either way.

So I want a three-argument BuildDownloadUrl that keeps the prefix and name apart. The name is checked with SafeRelativePath first, so an unsafe name fails instead of being joined. The prefix is parsed by libcurl's URL API and left as it is. Only the name is encoded, by setting it as a path with CURLU_URLENCODE, and the result is appended to the prefix's path. The value goes into the query as "v=" plus the escaped value. It returns a Result, so a prefix that is not a URL gives a cause. I could extend OriginLength to skip existing escapes, but hand-parsing URLs is what went wrong, and libcurl already parses them for the transfer. One cost is that libcurl writes hex digits in lowercase, which the header comment should state. I keep the two-argument form for callers that still join strings. Its comment should say that existing escapes stay and that the "%XY" ambiguity remains. Its body, and every caller, still needs a look to see which form each should use.

server_url gets a NormalizeServerUrl that returns a Result. It accepts only http or https with a host, and rejects a password, query, fragment, spaces or control characters. It encodes non-ASCII text, keeps existing escapes, and adds a missing trailing "/", logging that. The settings loader reports a failure at the server_url key and clears the URL. ResolveServerUrl moves to libcurl resolution, so "../" works relative to the configured folder; an unresolvable value is passed through and its transfer fails. ResolveSettingsPath serves ca_file and ca_path, resolved as the base directory is but without a trailing "/".

Tests should pin down several cases. A "%20" in the prefix stays as it is. A space in a name becomes an escape, and a "%41" in a name is encoded, not kept. "../x" and a non-URL prefix each fail. An empty value gives no query. For NormalizeServerUrl, an ftp scheme, an embedded password or a fragment is rejected, and the trailing "/" is added. For ResolveServerUrl, "/path", "../" and an absolute URL each resolve as a link would.